Ad ids and click-through URLs from the advertisement feed come out garbled when they contain non-ASCII characters. The feed is UTF-8, but these fields are read as Latin-1. They should show and round-trip as the text the feed actually holds, the same way the ad text already does.

Right now fetchAd builds result.ad.id and result.ad.url with QString::fromLatin1 over the data() and size() of chosen->id() and chosen->url(). Each byte becomes one code point. Any multi-byte UTF-8 sequence in an id or address, such as an internationalised path or query, turns into mojibake. That broken text is then compared, stored or opened as a link. The ad text goes through wtext() and fromStdWString, so it is already decoded separately. Only id and url are read the wrong way.

QString::fromStdString decodes UTF-8, which is what the feed carries. I'm using it rather than routing through a wide-string helper, because that would add a needless round trip. A malformed sequence now becomes a replacement character instead of a stray Latin-1 letter, which is fine for ids and addresses. ASCII-only values give the same result as before. A test should feed an ad whose id and url contain multi-byte characters and check that the QStrings match the intended text.